The two libcurl-based HTTP clients, InternetClient and HttpClient, each wire up the same per-transfer plumbing by hand before every request and undo part of it afterwards. That plumbing is the header and body callbacks, the transfer-info callback for the inactivity time-out, and the error buffer. Each transfer also keeps its own copy of the curl handle and its own progress callback only to forward to the inactivity watch. The copies can drift apart, and a missed reset would leave libcurl holding pointers into a finished request. I want one shared setup and teardown that both clients use, with behaviour unchanged.

Today InternetClient::Perform stores the handle in T.Curl and builds an InactivityWatch from receive_ and send_. It then sets HEADERFUNCTION/HEADERDATA, WRITEFUNCTION/WRITEDATA, NOPROGRESS 0, XFERINFOFUNCTION pointing at Transfer::OnProgress with the transfer as data, and the error buffer. After curl_easy_perform it clears ERRORBUFFER and HTTPHEADER so libcurl keeps nothing pointing into locals. HttpClient::Execute does the same setup, except that it sets its TLS context callback before the error buffer. Both Transfer structs carry a CURL* and an OnProgress whose only job is to call Inactivity.Expired(t->Curl, ...).

The watch needs the handle only to read CURLINFO_PRETRANSFER_TIME_T. So the cleanest fix is to give InactivityWatch the handle when it is built and a static transfer-info callback that takes the watch itself as its data. Expired then becomes private, and both Transfer structs lose their Curl field and OnProgress. I also plan a shared Attach helper in the CurlSupport detail namespace. It takes the handle, the two write callbacks, their data pointer, the watch and the error buffer. A matching Detach clears ERRORBUFFER and HTTPHEADER. I prefer this to a common Transfer base class: the two Transfers hold different state, and the duplicated part is purely curl setup. The handle parameter on the watch defaults to nullptr so any other construction still compiles.

One edge case is that XFERINFODATA now points at the watch member, not the transfer. The watch must therefore outlive the perform call, which holds because it lives inside the Transfer on the caller's stack. The watch is assigned before Attach takes its address, so assigning it by copy is fine as long as nothing reassigns it afterwards. In HttpClient the error buffer has to be declared before Attach. The HTTPHEADER option is still set separately after Attach, and Detach clears it.

Tests should pin down that the inactivity time-out still fires for both clients after pretransfer. It must not fire while connecting. Callback exceptions must still propagate through Failure. A second request on the same handle must work after Detach.